The argument list of the snprintf call in UUID::uuidString() is wrapped differently from what the project's automatic formatter produces, so format checks flag the file. The call should be reflowed to match the formatter's output, with no change in behavior.

UUID::uuidString() writes the sixteen bytes_ into a 37-character buffer through snprintf. It uses uppercase two-digit hex in a 4-2-2-2-6 byte grouping separated by hyphens, then returns the buffer as a std::string. The logic is fine. The only problem is the line breaking: the first argument, bytes_[0], starts a new continuation line after the format string, while the formatter packs it onto the same line as the format string and fills each following line to the column limit. So a formatter run or check probably keeps reporting this hunk.

I am only moving line breaks. The format string stays character for character the same, and the arguments stay bytes_[0] through bytes_[15] in the same order. I will not reword or restructure the call, for example by looping, since that would change more than formatting. No new test is needed. Any existing test of uuidString output should pass unchanged, and the formatter check should come back clean.